During a swap2 opening command, the engine runs several searches one after another: the position evaluation and, when balancing may follow, two balancing trials. Today each search gets its own slice of the turn time, counted from when that search starts. Together they can overrun the turn's maximum and forfeit on time. The whole command should fit within one turn budget, counted from when the command arrives. The evaluation takes half when balancing may follow, the trials split the rest and finish 10 ms early so the reply goes out in time. Without time information, the trials should get no time.

Right now `balance_time_cap(maximum)` gives each balancing trial half the maximum less 10 ms, so 1000 gives 490, and a budget of 1 gives -10. That cap is a duration applied to each trial on its own, after the evaluation has already used its share. Evaluation plus two trials can add up to more than the turn allows, because nothing ties them to a single starting point. The fix is to time everything from the command's arrival and give each search a deadline on that shared clock, not its own duration. The input layer records `command_arrival` when the command line is popped, and the thinking limits take `start_time` from it.

I'll replace the cap with one function that returns all the deadlines for a given maximum and balancing flag. When balancing may follow, the evaluation ends at half the maximum (1000 gives 500, 1001 gives 500). The first trial ends halfway through the remainder less the margin (740). The second trial ends at the maximum less the margin (990, or 991 for 1001). With five stones there is no balancing, so the evaluation gets the whole maximum and both trials sit at maximum less 10. A budget of 1 is the no-information case, and there the trial deadlines come out negative (-10 and -9), which means no trial time. Zero and negative maxima should behave like 0. At INT32_MAX the halving must be done on the difference so nothing overflows.

The test should pin exact values for those cases: 1, 0, -5, 1000, 1001, 4990 both ways, and INT32_MAX. It should also sweep maxima from 1 to 5000 to check the ordering invariants. The evaluation stays within the budget, the trials are in order, the second ends at least the margin before the maximum, and the first ends no more than the margin before the evaluation's end. The limits tests also need updating. A clock that has run out should still be timed with the smallest budget rather than fall back to the depth limit.